Reading a vertex file from memory always starts a reader thread at below-normal priority, even when the bytes come in a single part. For one part, that thread only adds its own start-up cost. Its lowered priority can also starve the reads the mesh-building thread waits on. Single-part reads should skip the extra thread, and no reader thread should run below normal priority.

Right now the in-memory constructor of VertexFileReading always calls Start. Start spawns a thread that calls LowerThreadPriority and then Read on the source. That priority step rests on the idea that the thread taking the mesh should keep its core while the readers use what is left. But the taker may be waiting on exactly those reads, so lowering them works against it. With parts equal to one, the thread adds nothing: the Take path already reads the file itself when no thread exists, which is also what the system_error fallback counts on. So I call Start only when parts is greater than one. I drop the priority call from the thread body. With no callers left, I delete LowerThreadPriority from the platform header and its Windows implementation. I also update the header comment to say that one part is read by Take.

Edge cases: a parts value of zero or a negative value now also skips the thread, and I still need to check how Read and Take treat that. The path constructor is not touched by this work. Tests should check that a single-part read returns the same vertices as a multi-part read of the same bytes. They should also cover Take working when no thread was started.